When a run or demo downloads a file list, problems with the list itself go unnoticed. A line the control rejects, a duplicate entry, or a file added with --add that the control refuses does not show up on standard error. A run that lost entries this way can still exit 0. A run that ends early gives no reason why, for example because the list could not be fetched. No closing summary says what happened. Text from the server or the list can also put raw control characters on the terminal. Users need to see these problems, get an exit code that reflects them, and read a clean final line.

Today the sink handles each event in one place. With --events it writes the event as a JSON line. For DownloadItemComplete it prints a done, skipped or other state line to std::cerr and stores the result. It also keeps the DownloadComplete result and whether the move to the destination failed. ExitCode works only from those three things. Error events change nothing, so a kBadListLine or kDuplicateItem raised while the list is being read leaves the code at 0 when every remaining file succeeds. The fix has to start by giving Error events a meaning.

That meaning depends on when the Error arrives, so I will track the step. DownloadStep with StepStarted marks the run. StepFileListStarted and StepFileListReady bracket the list stage. An Error in the list stage that concerns a line counts as a rejected entry and gets its own line on standard error. A failure of the list as a whole is kept: its code, description, HTTP status and URL. An Error inside a run but outside the list stage is kept as the reason for the file now ending. An Error outside any run is the control refusing a file the host added. The host reports that itself, so the sink only stores the description and hands it over once. The host then tells the sink to count the refusal. I could have the host inspect errors directly, but the sink already sees every event in order, so keeping the state there is simpler.

The early-end reason and the closing summary need the host's context: whether it had a folder to give, whether a FileList was named, and where the files went. So they take those as arguments rather than being printed from inside Invoke. The host code then has to take refusals, count them, and print the reason or summary at the end. That host code still needs a look.

Several edge cases need care. Rejected lines can be very long, so I show at most 160 characters and then give the total length. A rejected line containing NUL characters probably means a UTF-16 list was read as UTF-8, and the reason should say so. A file that ends without an Error still gets a reason: a wrong Content-Type names the declared type, and a wrong size prints the declared size as unsigned. The list failure's description may carry "Internal error code: " followed by digits. I parse those strictly with from_chars and reject empty or trailing text. Counts need singular and plural forms. Everything printed goes through TerminalText so control characters are escaped.

For tests, the sink needs an injectable ostream, with std::cerr staying the default. The exit-code table should gain list-stage cases for kBadListLine and kDuplicateItem that expect 1. A refusal test should show that TakeRefusal returns the text once and then nullopt, that a counted refusal makes the exit code 1, and that the summary text is exact. It should also check that standard error holds only the file's done line.